Two test files each carry their own copy of a small helper that opens a second, plain SQLite connection to the store file, the way another process would hold it. The copies have already drifted apart. One offers a table row count, and the other returns the first column of any query as text. Each test file also pulls in sqlite3 directly. I want a single shared helper that both test suites use, so that fixes and new query helpers live in one place. The PersistentContainer tests should keep checking the same stored row counts after failed and successful saves.

Right now the PersistentContainer test file defines its own RawDatabase class in an anonymous namespace. It opens the store path with sqlite3_open, sets a busy timeout of 5000, and offers exec and count(table). count builds "SELECT count(*) FROM " plus the table name and ignores the return codes of prepare and step. A second test file defines almost the same class, but with column(sql) instead of count. That version returns the first column of every row as text, with "NULL" for missing values, and it checks the prepare result. The two copies have diverged only because each was written for one file.

I'm going to move the helper into one shared header that both tests include, and reach it with a using-declaration for testsupport::RawDatabase. The open question is which query method to keep. column is the more general one: it covers a count with "SELECT count(*) FROM Clip" and also handles queries that return many rows or text values. It also reports a failed prepare instead of quietly reading garbage. Putting count into the shared class as well would just be a second way to do the same thing. So in this file I'll rewrite the two count("Clip") checks as column queries and compare them with std::vector<std::string>{"0"} and {"1"}.

The comparison now works on text. A count comes back from sqlite3_column_text as its decimal string, so "0" and "1" are what a correct result gives. If the table were missing, prepare would fail and trip an expectation, which is clearer than the old code reading a column from a null statement. The direct sqlite3 include goes away from both test files. The shared header and its build target still need to be set up, probably in the tests support area, with sqlite3 linked there. I need to check that whatever builds these test binaries picks up the new header and the sqlite dependency.

The tests should keep pinning the same behaviour. After a save that fails validation, with error code 1550 and key "link", the Clip table still has no rows. After the link is fixed and the save succeeds, it has exactly one row. The other suite should pass unchanged, since its column semantics stay the same.